The demo filler that creates the sample HR and OE schemas has two problems. It writes the catalog's user table directly with its own SQL to blank the sample accounts' passwords and lock them. That duplicates knowledge that belongs to the catalog writing layer, and it will drift when the catalog changes. The fill routine is also one very long function covering tables, rows, comments, indexes, views and stored code for both schemas, which makes it hard to read or extend. The demo database should come out exactly the same as it does today, with the code in clearer shape.

Today `sampleUser` creates each sample account by running a CREATE USER and a GRANT CONNECT, RESOURCE through the session. It then prepares its own `Stmt` against the SQLite handle: an UPDATE on `orv_user` that sets the password to NULL, the status to 'EXPIRED & LOCKED' and `expiry_date` to `ctime`, for the given name. That is the only reason this file includes the catalog header and touches `db` at all. Every other catalog write I know of goes through `CatalogWriter`, so this one raw statement is the odd one out.

My plan is to give `CatalogWriter` a `disableLogon(userName)` method that runs the same UPDATE with the same columns and values, and call it as `CatalogWriter(db).disableLogon(name)`. Its header comment will say what the state means: no password and expired and locked since creation, so nobody logs on until an administrator sets a password. The include then becomes the writer header. I considered `setAccountStatus`, since the writer already has it. It takes a user id, a status, an expired flag and a `now` timestamp. I would have to look up the id, and I could not express "expiry equals creation time" or clear the password through it. A dedicated method keyed on the name keeps the semantics exact, so the behaviour stays the same.

For the long body, I'll split `fillDemo` into static helpers inside the anonymous namespace. `hrTables` does the HR DDL. `hrRows` inserts regions, countries, locations, jobs, departments and employees. `hrObjects` starts with the `UPDATE hr.departments SET manager_id` and adds comments, sequences, indexes and the read-only view. `oeTables` does the OE DDL and the two cross-schema grants. `oeRows` fills customers, products, orders and items. `objectKinds` creates the OE sequence and indexes and then the assorted objects the object managers need: the broken view, index kinds, partitioned tables, stored code and synonyms. The closing `} // namespace` moves below them, and `fillDemo` stays outside it with the same signature.

Order is the main edge case. The helpers must run in the current sequence. Employees reference departments and jobs. The department manager update needs employees present. The OE grants need both schemas' tables. The `ALTER TRIGGER ... DISABLE` and the synonyms must come after the objects they name. `sampleUser` must still run for HR and OE before any `hr.` or `oe.` DDL, and `s.commit()` stays the last call. I also need to check that no local declared early in the old function is used across the new boundaries. Each cut falls at a point where the prepared statements and arrays are confined to one section, but I'll confirm by compiling. The helpers take only `Session&` because none of them needs the database handle any more.

Apart from the new writer method and its declaration, nothing else should need to change. Callers of `fillDemo` see the same interface. The writer already owns `db_`, so constructing a temporary `CatalogWriter` around the raw handle should be cheap. I'll still check that its constructor doesn't do anything heavier than keep the pointer.

A test should build the demo and compare the result with the current behaviour. HR and OE should exist with a NULL password, status 'EXPIRED & LOCKED' and `expiry_date` equal to `ctime`, and a logon as either should fail. It should also check that object counts per owner are as before, including the 160 employees, the disabled trigger and the public synonym. Separately, a writer-level test of `disableLogon` on a freshly created user should pin the three columns, and it should confirm that an unknown name changes nothing.